Opening help or credits from the main menu costs a visible hitch. Today each panel is decoded from its template, drawn and fitted at the moment the button is clicked, and its picture is freed again once it slides out. So every opening pays that work again, and a large panel stalls the frame at 3840 x 2160. The panels should already be prepared while the main menu sits idle, and they should be kept after closing so the next opening is immediate. A language change must still make them appear in the new language.

Right now OpenReadingPanel calls BuildHelp or BuildCredits. Each one runs StartPanel from the template, draws the title and body, ends drawing, and then runs FinishReadingPanel, which fits the sprite and sets the close hit area. When the slide-out finishes, the update template calls ReadingPanelClosed, and that frees the sprite. The reason given was memory: 7.5 MB each at 4K, and two fewer panels to build when the language changes. The result is that every opening does the whole decode, draw and fit in one frame, and that is the stall.

I want the work split up and moved ahead of time. The platform already has DecodeCopyAhead to decode a template copy on another thread. I'll add CopyDecodedAhead so I can ask, without blocking, whether that copy is ready. With it, a per-frame step called while the menu rests can do one piece at a time. If the template isn't decoded, it starts the decode. Once it is decoded, it draws the panel at its natural size. If the sprite exists but isn't fitted, it fits it. It returns after one step so no frame carries two. Drawing and fitting have to stay separate steps because each is costly on its own at 4K. So I'll split the current Build functions into draw-only functions that return whether StartPanel succeeded, with a separate Fit that calls FinishReadingPanel and records that the panel is fitted.

I'll keep a small table holding, for each panel, the panel, its sprite, its template, its draw function and a fitted flag. "Ready" can't mean just fitted, though. A new screen starts without sprites, so the flag could survive while the sprite is gone. Ready therefore means fitted and the sprite exists. When the sprite exists but isn't marked fitted, the next step only fits it. When neither holds, the table drives a redraw.

OpenReadingPanel must still work if the menu never rested long enough. If the panel is ready, it uses it as is. If the sprite exists, it only fits it. Otherwise it builds it at once. A panel that is already ready must not be refitted on open, or its size or close area could shift between being made and being shown. I'll drop ReadingPanelClosed, and the reading panel's Update simply returns BackToMainMenu when the slide ends. I'm accepting the memory cost of keeping both panels, and the header comment should say so.

A language change needs ForgetReadingPanels, which frees both sprites and clears the flags. RebuildPanelsForLanguage calls it so the texts are redrawn in the new language. BuildAllPanels' comment changes too. I still need to check where the main menu's resting update lives and make it call MakeReadingPanelsAhead each frame. I haven't touched that yet.

For tests, the existing close-flow test should now expect the sprite to remain after closing, and it should no longer assert the sprite is absent before the first open. A new test should check a few things. After about ten resting passes, both sprites exist and are fitted, which I can tell because the height differs from the natural height. Opening help keeps the same height and close slot. Applying a new language removes both sprites. Then, pacing frames with short sleeps because the decode runs on another core, both come back fitted.